The data-limits benchmark has one catch-all row for a refused data-root move. It checks only that the move failed and left no target. The root there is named by ZELMORVIN_ROOT, so the move is probably refused for that reason before any walk, and the budget is never measured. I want a row for each reason a move can be refused, with the large tree in place. Each row should confirm its own message. I also want JSON parse cost measured at n and 4n keys, so we can see whether any refusal or parse grows faster than linear.

Today main builds a tree of more than a million entries under a root named by ZELMORVIN_ROOT. It measures a backup export refused with "too many files", then calls set_custom_root_dir to base/moved. That row passes when the call fails and nothing appears at the target. It never asks why the call failed. A root given by the environment is probably refused before any walk, so the "past the budget" row likely times the cheapest refusal. To fix this, each refusal needs its own row, checked against the start of its own message.

I write a small helper, refused_with. It calls set_custom_root_dir with an optional in-use check. It requires an error that starts with the expected text and no target on disk. The first row keeps the environment root on purpose and expects the "由环境变量" refusal. That shows a refusal coming before the walk costs nothing of the walk. Next I unset ZELMORVIN_ROOT and build home_root as base/home/.zelmorvin, with a workspaces/w1 folder and a venv folder. This assumes HOME already points at base/home, which I still need to check against the top of main. I move the big "many" tree into venv and expect "关键目录 venv 复制失败". Then I rename it into workspaces/w1 and expect "关键目录 workspaces 复制失败". Renaming the tree avoids building a million entries twice.

The other refusals need live state while the child runs. For a running backend, I fork python3 -m zelmorvin.main serve, with its working directory in the workspace. A PYTHONPATH package provides a main.py that only sleeps. The fake backend counts as started once its /proc cmdline contains zelmorvin.main. I pass zv::runtime::refuse_while_backend_runs as the in-use check. Afterwards I kill and reap the fake backend.

For pip and writers, each lease has to live in a thread of its own, for two reasons. A thread that already holds a lease gets a nested one at once. And a forked child keeps only the forking thread, so the child must not hold the lease itself. A small HeldLease class takes the lease on its own thread and signals once it holds it. It keeps the lease until the object is destroyed. With RootLease::for_long_work(LongWork::Pip) held, the move should be refused at once, naming pip. With for_writer held, the move waits kMoveWait and then gives "数据目录正在被其他操作使用". That row's time will include the wait, and I note this in a comment. Afterwards I remove home_root and set ZELMORVIN_ROOT again, so the .env and workspace rows run as before.

For JSON I add a fourth argument, json_keys, defaulting to 200,000. I add a table of four shapes, each with a text builder and JsonLimits. The first is a flat object. The second is the same object with unique_keys set, since checking for repeated keys is where a quadratic cost could hide. The third is a list of small key/value objects. The fourth is 500 nested levels of n/500 keys each, with unique_keys set. 500 stays under the 512 limit, and each level's key set is checked on its own. Each shape runs at n and 4n in a child and prints print_ratio. Note that with n/500 per level, both documents have the same depth.

There are a few edge cases. A failed chdir in the fake backend makes the child exit with 127. The cmdline poll then never matches and the wait loop never ends. The wait for the backend's cmdline assumes python3 is installed. refused_with also confirms the target does not exist, so each row shows the refusal left no partial target behind.